Evaluation recomputes the material imbalance term from scratch at every node. It depends only on the white and black material counters, and a search sees few distinct material mixes. Repeated mixes should reuse the earlier value, so evaluation gets cheaper without changing any score.

Right now compute() calls materialImbalance(W, B) directly every time. Its result depends only on the two 32-bit material counters, yet nodes in one search share a handful of material mixes, so the same value is worked out over and over. I want a small table that remembers the result per (white, black) pair. A per-evaluator array of 256 entries, each holding both counters and the value, stays next to the existing eval cache and pawn hash, with its own small index hash. For the index I pack the two counters into one 64-bit key, multiply by the golden-ratio constant, and take the top byte. A static_assert ties that shift to the table size of 256.

On a probe I compare both stored counters and recompute on a mismatch, so a collision can only cost time, never give a wrong value. The table starts zeroed. All zeros is a genuine entry, because two bare kings are level, so the empty start needs no "valid" flag. That holds only if materialImbalance(0, 0) really returns 0, and I still need to confirm it. A test should check that the cached path matches materialImbalance across varied counters, including pairs that collide on the same slot and the zero pair.